The schedule, vote-status and result stores each carry their own copy of the same save and load code. Save is a try block that writes the text and reports the file name with "ファイルの保存に失敗しました。" on failure. Load checks the file exists, reads it, parses into a fresh record and keeps that record only if the parse succeeds. The three copies can drift apart, and any fix has to be made three times. I want one shared routine with exactly the same behaviour in all three stores.

Today each store's XmlSave calls clsXmlTagReader::SaveText with its text inside a try. It catches std::exception, and on either a false return or an exception it reports "XmlSave" with the file name plus "ファイルの保存に失敗しました。". Each XmlLoad returns false if FileExists fails or LoadText fails, which means a missing file is reported as nothing but a false. It then runs m_reader.Read into a local record and assigns it to m_record only if the read succeeds. clsXmlVote is slightly different: XmlLoad goes through SetXmlString, which may wrap the text in a toto element first. So the parse-and-commit part has to be separate from the file part.

I'll put the helpers on clsXmlTagReader, since the stores already own one and its header describes the shared scanning. SaveFile is static and takes a std::function that produces the text. That way the text is built inside the try, and a throw from GetXmlString is reported the same way the old code reported it. LoadFile is FileExists followed by LoadText. ReadRecord and LoadRecord are templates over the record type and handler, so each store keeps its own record type. Each store's OnValue gets bound with std::bind_front, so the stores need to include functional. The header also needs functional for std::function, and I should check that it includes it. A separate ReadRecord is what lets clsXmlVote keep SetXmlString, while the schedule and result stores go through LoadRecord.

Tests should cover these cases. A missing file returns false with no report. A bad text returns false and leaves the held record unchanged. A write failure, and a GetXmlString that throws, both produce the one report with the file name and that message.